The cut tests have two gaps. First, the progress-interval test expects exactly one final report for a short run. On a busy machine the run can take longer than the 500 ms interval, so an honest intermediate report fails it. It should still insist on the final report and reject reports that come faster than the interval, without being flaky. Second, nothing covers two cuts running at once on their own worker threads. That is the case where shared codec opening and closing and per-run reporting can go wrong, and both outputs should finish whole.

Today the progress test sets up a cut of short.mp3 with no time limit and calls engine.Start(false, 0). It then compares the recorded file indices against a vector holding only -1. That encodes the assumption that the run always finishes inside one interval. Nothing in the engine guarantees that. Under load the same run can cross the interval boundary and legitimately emit a report before the final one. The test would then fail even though the throttling works.

I'll time the run with steady_clock around Start. I require at least one report and that the last one is the final -1. If the run took less than 500 ms, exactly one report is still the right expectation. Otherwise the bound is one final report plus at most one per elapsed interval, computed as 1 + took / 500 ms. I'd rather keep the strict check on fast runs than drop it entirely. Loosening it everywhere would hide a real regression where reports come on every packet. Measuring from outside Start slightly overstates the run, which only makes the bound a little more lenient, never wrongly strict.

The second test starts two engines at once, each cutting a different 5-second slice of tone200.mp3 into its own output. Each engine gets a terminate callback bumping a shared atomic counter and an audio hook callback accumulating bytes into its own atomic slot. Start(true, 0) must hand back a worker, which I resume. The main thread then polls in 5 ms steps, for up to 60 s, until both terminations are seen, and calls Stop(true) on each. After that, each engine should be neither failed nor unfinished and should have hooked some audio, its output should decode cleanly, and exactly two terminations should have been counted.

What this test pins down is that codec open and close are serialised between concurrent runs, and that one run's reporting doesn't leak into or stall the other. Hooked bytes per index show that each run actually processed audio. The timeout keeps a hang from blocking the suite forever. Stop still runs afterwards, so a stuck worker surfaces as a failed expectation rather than a dangling thread. The related deadlock cases around the codec lock and main-thread logging are probably covered by separate tests elsewhere. This file only needs the end-to-end concurrent cut.